The tests for reading and writing CSV defect lists go through the list manager's user-list file loading and saving instead of the CSV reader and writer themselves. The list manager is being reduced to holding and colouring its tables, without touching files, so these tests need to check the file code on its own: which coordinates a file yields, what gets logged for a refused file or row, what text a save writes, and how an empty file name is handled. A test should keep covering each of these once the manager no longer reads or writes files.

Today `readCsv` builds a `ListManager`, puts {9, 9} into the user list, and calls `LoadUserListFromFile`. It checks the return value against whether the expected log holds "Error! File could not be loaded.", then compares the user list with the expected one. The write test adds {12, 345} and {0, 65535} through `AddUserCoordinate` and saves with `SaveUserListToFile`. The null-argument test also expects `SaveUserListToFile(QString())` to fail. So the CSV read and write checks run through the manager, and the expected logs carry the manager's trailing failure line.

The manager is losing its file loading and saving, as well as the merge and "camera list loaded" bookkeeping. It gains only a way to be handed a ready-made user list. These tests therefore have to talk to `ListFileIO` directly, and the header include of `ListManager.h` can go. The failure line "Error! File could not be loaded." probably came from the manager's load path and not from the reader, so the reader alone will not log it. The `badHeader` and `badRow` expectations lose that last entry, and the lambda no longer needs to capture it. Whatever code now reads a file and feeds the manager probably has to log that line itself; that still needs a look.

For `readCsv` I call `ListFileIO().ReadCsvFile("read.csv", &read)` into a local list. I keep the old meaning of the table's `shown` column: on success, the shown list is what was read; on refusal, it is the {9, 9} the user list held before. I express that as "loaded ? read : {{9, 9}}". I prefer this to rewriting every row's expected value, because the rows then still describe what the user would see. It also means I don't rely on what `ReadCsvFile` leaves in its output after a refusal. The cost is that the test no longer pins that the output stays untouched on failure. The loaded flag is checked only indirectly: a wrongly accepted bad file would have to yield exactly {9, 9} to slip through. The comment above `readCsv` should say that {9, 9} stands for the earlier user list.

The write test becomes a direct `WriteCsvFile(fileName, {{12, 345}, {0, 65535}})`. It overwrites the same pre-filled file and expects the same bytes, "Row,Column\n12, 345\n0, 65535\n". That keeps pinning that an existing file is replaced, not appended to, and that the comma is followed by a space. In the null-argument test, the manager's empty-name save becomes `WriteCsvFile(QString(), {})`. The empty file name still has to be refused, but with an empty list the test cannot tell a refused name from a refused absence of coordinates.

What the tests must pin down is this: for each table row, the reader yields the expected coordinates or is refused, and the log matches exactly, with the duplicate warning and the numbered row message ("Line %1 is not a row and column from 0 to 65535: %2"). The writer's output must match byte for byte. Writing to a missing path or an empty name must fail. The manager's own tests separately need to stop using `IsCameraListLoaded`, `ContainsAny` and `GetMergedList`.